The BMP reader can only read from a file on disk. That is awkward for anyone who already has the bytes in memory. The fuzz harness is one case: it writes every input to a scratch .bmp file just so the reader can open it again. Embedders and tests that hold the image in a buffer have the same problem. I want a BMP to be readable straight from a span of bytes in memory. It should go through the same header, palette and pixel checks, produce the same error codes and texts, and behave exactly as it does for a file.

Today clFile holds a raw std::FILE* named file. read_header works directly on it. It seeks to the end and calls tell_file to get the length, then seeks back to the start and tells again. It then freads the 14-byte file header, the header-size field, and either the core fields or the info fields. read_palette and read_pixels also call fread on the same handle. Every read path is therefore tied to stdio, and there is no way to hand the reader a buffer. That is why the fuzzer has to round-trip through a scratch file.

I don't want to add a second, memory-only code path to each reader, because that would duplicate every check and let the two drift apart. Instead I'll put a small ByteSource member in place of the FILE*. It either owns an open file or points at a caller's span, and it offers seek, tell and read with fseek/ftell/fread semantics. read_header then calls source.is_open(), source.seek, source.tell and source.read, and the checks above it see no difference. The existing error entries stay attached to the same failures: kLengthSeek, kLengthTell, kStartTell, kFileHeaderShort, kHeaderSizeShort, kCoreShort and kInfoShort. The code no longer needs platform/files.h, only <cstdio> for SEEK_END and SEEK_SET.

The memory semantics have to match stdio where the checks depend on them. A seek past the end must succeed and later reads must return zero items. A negative position must be refused. read must return whole items, because read_palette compares the return value against the number of entries, each of size entry_bytes, and a partial final entry must count as short. A short read must report the byte count, since fail takes static_cast<int>(got). A zero-length buffer still counts as open and should fail on the short file header, not on the seek.

Beyond this file, the header gains an open_memory declaration and the ByteSource member. close becomes void. read_palette and read_pixels switch to source.read. The fuzz harness can drop its scratch .bmp file and call open_memory instead. For tests, the same bytes read through open and through open_memory should give identical results and identical error codes. That should cover truncated headers at each stage, core and info headers, and pixel data that ends mid-row.